The plain baselines in the score-book benchmarks are meant to be a fair yardstick for the plugin's own open/read/scan and read/write paths. Today they read the file one character at a time through a stream-buffer iterator into a string that grows as it goes. That inflates the baseline, so the comparison flatters the plugin. The baselines should load the whole file the way a sensible program would, with the buffer sized once up front. Separately, the fixture builds its bank and score-book text through chains of temporary strings, and that should be tidied to match.

Both BM_PlainOpenReadScan and BM_PlainReadWrite load the score book by building a std::string from a pair of std::istreambuf_iterator<char>. That copies byte by byte and reallocates as the string grows. On larger score books, which makeScoreBook scales by `senders`, this likely spends a fair share of each iteration on copying overhead. That cost has nothing to do with what the baseline is supposed to represent. The plugin-side benchmarks are judged against these numbers, so the baseline should show what reading a file whole actually costs.

I'll add one helper, readWhole, and have both baselines call it. It opens the file in binary mode, seeks to the end and takes tellg as the size. It allocates the string once at that size, seeks back to the start, and reads everything in a single read call. Binary mode matters here. Without it the size from tellg and the bytes delivered could differ because of the "\r\n" line endings the fixture writes. A single shared helper also means the scan and the read-write baselines measure identical loading, so any gap between them comes only from the work after the read. After this change nothing in the file uses <iterator>, so I can drop that include.

One edge case: if the file failed to open, tellg would return -1, and the cast to std::size_t would ask for an enormous allocation. Here the fixture writes the score book before any iteration runs, so that shouldn't happen in practice. I won't add error handling that would itself add cost inside the timed loop. The read-write baseline keeps its existing temporary-file write and its rename logic. Only the way the bytes come in changes.

The string building in the fixture gets tidied for a similar reason. The bank text and the score-book headers are built with `+` over std::string(texts::...) conversions, because the texts constants are probably string_views and can't be concatenated directly. Every `+` makes another temporary. I'll switch to building one string with chained append calls, which accept string_views directly. The needle in BM_PlainOpenReadScan gets the same treatment. That code sits outside the timed loop, so it isn't about speed. It makes construction consistent and removes the explicit conversions.

I have to make sure the generated content stays byte-for-byte the same. That means the same section brackets, keys, "=1", "=T", "=2" values, the "1=Q|B" line, and "\r\n" terminators in the same order. It also means the group-answer line with kGroup and "=B". The per-sender lines inside the loop keep using `+` with senderId(i). I'll leave them as they are for now, since they're the inner body and already read clearly.

To check this, I'd confirm that the bank file and score book the fixture writes are identical to what the old construction produced. I'd also confirm that readWhole returns exactly the file's bytes, with a length equal to what makeScoreBook reports. The rfind for the last sender's needle should still find that sender's line, and the read-write baseline should still leave the score book unchanged after the rename.